The gradient tests spell out every enum value in full, as Orientation::kHorizontal, ColorMode::kRgb and so on. Because of this, test parameter lists and ExtremeCase initialisers wrap across several lines, and the shapes and modes being tested are hard to pick out. I want these tests, and the sibling test files that exercise export, web gradients and band export, to name orientations and colour modes by their short enumerator names. That makes each case readable on one line. Test behaviour and the cases covered must not change. It is a readability cleanup only.

Right now every test in this file qualifies the enumerators fully. The AllShapes instantiation of GradientMatchesStepByStep lists ColorMode::kRgb and kHsl, then Orientation::kHorizontal, kVertical and kCircle, spread over four lines. The two ExtremeCase entries each spill their numbers onto a second line. WholeCircleOnThreadsMatchesBands repeats the qualification in its mode loop and again when it sets params.orientation. The enum names add nothing here, because each enumerator is already distinct and the context makes its type obvious.

I'll use a C++20 using-enum declaration for Orientation and for ColorMode inside the anonymous namespace within tonzug. That brings their enumerators into scope for the whole file only, and nothing leaks out to other translation units. The other choice would be per-function aliases or local constants, but those spread clutter around instead of removing it. I'll do the same in the export-on-threads, web-gradient and band-export test files so the style stays consistent. Each of those gets the same two declarations at the top of its anonymous namespace.

One risk is a name clash. If both enums, or anything already visible in the namespace, share an enumerator name, the two using-enum declarations would conflict or make a name ambiguous. The names used here are kHorizontal, kVertical, kCircle, kRgb, kHsl and kOklch, and they don't overlap with one another. Names like kWhite and kExportJpegQuality are used unqualified in these files, and they probably don't collide either, though the compiler will confirm that. The project also has to build as C++20 or later for using enum to compile, which I should check in the build settings. Other enums stay fully qualified, PictureKind::kPng and SaveFailure::kTooLarge for example, since they aren't part of this change.

No new test is needed. The proof is that the suites still build and the same parameterised instances run with unchanged names and results. The ExtremeCase names come from explicit strings, so they won't shift. The AllShapes instances are named by their index, so they stay the same as long as the order of values is kept.